The suggestions the proofreading window offers for a doubtful word ignore the text being checked. When two dictionary words explain a misreading equally well ("hot" as "hat" or "het"), or when a word the dictionary takes sits one look-alike character away from another, the choice should lean on how often the text itself uses each word. A term the text repeats should win over a rare alternative. This should happen without slowing the walk through a long document, where suggestions are already computed in the background.

Right now suggestLater takes only the word, the receiver, the callback and the limit. It hands the ranker the checker wrapped with the personal word list and nothing else, so the ranking cannot see the document. The synchronous suggestions path also goes without counts. I want the ranker to get word counts of the current text. Those counts have to come from somewhere cheap enough for a text of a million characters.

Counting on the window's thread at every step would stall the walk. So suggestLater will also take the QTextDocument. On the calling thread it does only the cheap part. It compares the document pointer and revision() with the ones it remembers, and only on a change takes toRawText() into countedCharacters_ and bumps generation_. The QString is implicitly shared, so capturing it into the pool lambda copies nothing. On the pool thread, a shared Counted struct holds the counts and the generation they were made for, and it recounts only when that generation differs. Recounting inside the thread avoids doing the heavy work per request or on the UI thread. Counted is touched only on the pool thread. Its generation starts at -1 and generation_ at 0, so the first request always counts.

The check runs before the early return for a missing spell checker, so the bookkeeping stays consistent. The stale-request test runs before any counting, so a superseded word costs nothing. The caller in T_Proofread has to pass its document, and rank needs a counts parameter. The bench should report the copy and count times. Tests should pin down that text frequencies decide between like candidates, and that a confidently read word stays as scanned.